The tutorial play-through test only goes part of the way. It follows the route as far as the upper gallery, then checks that the player is up there, alive, with the mission still running. It never reaches the exit, so a regression in the later rooms, in "mission complete", or in the fade back to the main menu would pass unnoticed.

The test should play the tutorial from the title screen to its exit, using the keys and mouse of config.cfg. It should then see the main menu again, with the profiles unchanged.

Aiming also needs to be trustworthy. "fire X Y" has to land the player's aim on the given world point, whether the cursor starts in the middle of the screen or far from it.

At present TheTutorialRouteReachesTheUpperGallery does three things. It parses tutorial.route itself, drives the menu to the Tutorial button, and appends the route. Its checks are partial: the player's y in pixels is below 428, health is above zero, and missionState is 0. I want the whole mission played to its end, and the shared route_test play-through helper is made for that. I give it an SPlayThrough with the name "tutorial" and the map maps/tutorial.gcm, and I drop the hand-built run. That test no longer needs the fixture's m_run, so it becomes a plain TEST under PlayThroughTutorial. The exit checks, the menu and the untouched profiles are presumably handled inside PlayThrough, and I need to confirm that.

A full run only works if aiming is exact, and today it isn't. The current AimAt works from the renderer's camera (g_Renderer->GetCamera, divided by g_CameraZoom) and compares that against g_Input's cursor on every call. This goes wrong for two reasons. First, the game reads mouse motion one update late, so right after a push the game cursor is stale and AimAt pushes the same correction a second time. Second, the player's aim comes from the player's own camera, not the renderer's. That camera leans a fifth of the way towards the cursor, so the aim only settles over several frames.

AimAt should compute the cursor target from player->camera and the map's zoom, clamped to the 640 by 480 virtual screen. The delta should be measured against the script's idea of the cursor, ScriptCursorX and ScriptCursorY, not the game's. To keep that in sync with the game, I track framesSinceMotion in the run state. Once no motion has been pushed for two frames, I resync with FollowGameCursorNow, because a cutscene's end can recentre the cursor. I pull FollowGameCursorNow out of FollowGameCursor so the route runner can call it in the middle of a step. The counter starts at 2 so the first aim resyncs.

The route runner also has to include Player.h and GameMapLink.h for FindPlayer and GetMapZoom, and it no longer needs Camera.h or Renderer.h. This test file needs Player.h for FindPlayer and for aimPoint. The old Until condition becomes FindPlayer() in place of FindByType("player").

To pin aiming down on its own, I add FireAimsAtTheWorldPoint. It holds "fire" at four targets in turn, 1.5 seconds each, chosen to include points far from the screen centre such as (20, 600) and (300, 600), since those need a large cursor swing while the camera leans. After each step it checks that the player's aimPoint is within 3 units of the target on both axes, and at the end that every step finished. The progress vector is sized up front so each SRouteProgress stays at a fixed address while the run refers to it. The check lambdas capture the targets array by reference, which is fine because m_run.Run() finishes before the test function returns.